The system clock layer offers two ways to read the wall clock. One of them truncates the time to 32 bits and cannot report that the system gave no time. Callers should all read time one way, the way that is wide and can fail, and the clock tests should check only that.

The platform clock sources each provide both currentTime, which casts time(nullptr) or the fake wall clock to int32_t, and wallClock, which returns 64-bit seconds and reports failure. Having both is confusing and leads to mistakes. The int32_t cast wraps in 2038. currentTime also passes a failed time() straight through as -1 where it should refuse. The CLI tools list and prune use currentTime for "now". So does the !freg handler that stamps lastUsed, and so does a Windows self-check. I am removing currentTime from every platform. Every caller moves to wallClock or to something built on it. In !freg, a failed clock leaves the record as unstampedTime rather than writing a bogus stamp. recordTable takes int64_t now.

This test in SystemClock currently sandwiches currentTime between time() before and after, and then between currentTime and wallClock's seconds. With currentTime gone, the test has to bound seconds directly, using before ≤ seconds ≤ after. The test loops several rounds and keeps that check in each one. It should still assert that wallClock returns true. The check that wallClock refuses when the fake wall clock is negative probably lives in the fake-clock tests, and I still need to look there.